When every pollutant shares the same rates, chained steps read compact rows of one float per column, and the systems' rows stay in cache. A building whose pollutants split into two rate groups, for instance ones that differ only in outdoor air, falls back to the full per-lane rows and loses that benefit. Two groups should get compact rows too, with bit-identical results.

Today StepRows carries alike_ends and alike_integrals. They are filled only when SharedFrom maps every pollutant to 0. Otherwise they stay empty, and EndValues and the prefetch in BlockStep fall back to the Lanes rows, which are eight floats a column. Two rate sets are common, so the fast path is lost often. I generalise "alike" into a count of sets. In Rows I scan `from`: if every nonzero entry equals one other pollutant, there are two sets. I record per lane whether it takes the second set, as a -1/0 int32 mask, so a kernel can select with a vector compare. For two sets I pack the first set's float and the second's side by side in one double per column, so one load yields both. One set keeps a plain float vector.

The kernels take a SetRows view instead of a raw float pointer. The double overload of TimesHalf picks pair[1] or pair[0] by the mask, so each lane still gets exactly the bits its Lanes row would. Three or more sets fall back to the full rows. The prefetch has to cover both the float and double vectors; the unused one is empty. Tests should check that one-set, two-set and three-set runs give bit-identical ends and integrals to the Lanes path, including when the second set's representative is not pollutant 1.